When a process using the caching vector provider or the caching knowledge graph forks, the child inherits the parent's wrappers along with their native locks, query cache, instance-table locks and flush-thread objects. A lock held by another parent thread at the fork stays held in the child, and the parent's flush threads do not run there. The child can then deadlock or lose writes. After a fork, each child should get working state of its own.

In this shared internal header, the per-file registration functions bind names on the module. `register_instance` and `once` manage the class instance tables, and their locks are `_LOCK` and `_INIT_LOCK`. Nothing reacts to fork(). A child therefore keeps the parent's `VsState`/`KgState` mutexes, the query cache and the class locks, and any of these may have been held by a parent thread at the moment of the fork. It also keeps flush-thread objects whose threads do not exist in the child. Unlocking or freeing the old state is not reliable, so I leave it untouched and leak it on purpose. Each initialised wrapper gets a new state object, with settings such as retry_s copied across. The class locks are replaced first.

The header declares `renew_vectorwraps_in_child`, `renew_graphwraps_in_child` and a shared `wrappers_in_child(cls)`. That last one resets `_LOCK` and `_INIT_LOCK` and returns only the instances with `_initialized` true. The fork hook lives in exithooks.cpp, so its registration comment should say so. The graph's outbox and its file lock stay with the parent, so the child's flusher is never started and `upsert_fact` refuses there. Tests should fork while another thread holds a wrapper lock and check that the child can still search and flush vectors without deadlocking, and that a child's `upsert_fact` is refused.